When the program launches a child process that has its own typing window, focus often does not land where it should. Qt activates the modal progress window as it shows, and if that window takes the focus again after the child's window appears, it keeps it. When the child ends, the previously focused window often does not get the focus back. The keyboard should stay with the child while it runs and return to our window afterwards.

Right now `handFocusToChild` sets `childWindowPending_`, and `poll` calls `activateProcessWindow` until it succeeds once, then stops. That single hand-off is not enough. The toolkit activates a modal window as it shows, regardless of `WA_ShowWithoutActivating`, so this window can hold the focus. Anything that gives it the focus later is never corrected. I will replace the flag with `childWindowUp_` and move the logic into a `passFocusOn` that `poll` calls whenever `handsFocus_` is set. It keeps trying until the child's window has been raised. After that it re-raises the child's window only when this window is active again, so it does not keep stealing focus from other applications.

At the end, `parentWidget()->activateWindow()` often loses on X11. Qt's request carries the time of the last event it saw, so a focus change made later by the child wins. I will call a new `activateOwnWindow` that asks the same way `activateProcessWindow` does, and falls back to `activateWindow` on other displays. The header comment needs rewording too. A test should check that focus returns to the child window after this window is reactivated, and that the parent window gets the focus back once the child ends.